The JSON document initializer in sweep_json_text is laid out in an awkward, deeply aligned style. The ternary for "failed_point" is split across three hanging lines that are hard to read. It should be reformatted to match the project's usual layout, with no change in output.

Right now sweep_json_text builds the document with a braced initializer list whose entries are aligned under the opening brace after "const json document = {". The long "failed_point" entry, which picks json(nullptr) when figures.failed_point is empty and json(figures.failed_point) otherwise, is broken over three lines with the ternary's arms hanging far to the right. It is readable but fragile, and it probably diverges from what the project's formatter produces for similar initializers elsewhere.

I want to break after the opening brace and indent each key/value pair one level, so the ternary fits on a single line. The keys, their order, and the values stay exactly the same: program, options, device, points, skipped, crossovers, failed_point, exit_status. The moved objects are still moved. The result still goes through json_document_text. This is purely a layout change, so the generated JSON must be byte-identical. Any existing test that compares sweep output text should keep passing unchanged. No new test is needed beyond confirming that.